The spin edit needs to behave predictably in two situations. A fast double click on the up or down half should count as two clicks, giving two steps and two change notifications, never one or three. A custom range set through SetRange should behave just like the default one: unparsable text falls back to the minimum, the up key stops at the maximum, and a value below the minimum is pulled up to the minimum when the user leaves the field.

For a double click, Qt sends press, release, then a second press followed by a MouseButtonDblClick event, then the final release. The single-click tests cover only plain press and release pairs. That leaves open what happens to the extra double-click event. If it is handled as another press, the value steps three times. If it reaches the base line edit's default handling, it may select text or eat the step. The rule I want is one step per physical press, so the double-click event has to be absorbed without stepping again. I still need to check how the widget handles mouseDoubleClickEvent today and fix it in the implementation. The test builds the double-click event by hand, because the QTest helpers don't produce that exact sequence. It checks that the text ends up two steps higher and that Changes() is exactly 2, so both under-counting and over-counting fail.

The existing tests probably use only the default range, so any place that hardcodes the default bounds would go unnoticed. I'll check the parsing fallback, the clamp for keyboard and button steps, and the clamp on leave, and make sure each one reads the configured minimum and maximum.

The range test uses SetRange(2, 10), whose bounds should differ from the defaults. It checks that "x" gives a Value() of 2, that pressing Up at 10 stays at 10, and that "1" becomes "2" after Leave(). The header for QMouseEvent is needed to construct the double-click event.